When the report server uses a shared PostgreSQL database, the only way to give it the database password today is inside the postgresql:// address itself, either as user:password@ or as a password= parameter. That address can end up in logs or in the process list, so the password leaks with it. The password should instead be readable from a file, named on the command line as --database-password-file or in the config file as database_password_file. An address that still carries a password should be rejected with a clear message saying where the password belongs.

Today the config reader merges raw values from the TOML file and the command line into ServerConfig. The file's string keys come from the kStrings set, and each key is matched to a slot in RawValues. For Database, the only check is that the value is a postgresql:// address. The SMTP password and the Telegram token already come from files through ReadSecret, so the database is the one secret that can only travel in plain sight, as part of the URL. The URL is probably passed straight to the store, and it can surface in a log line or in a process listing.

I will follow the pattern the SMTP password already uses, not invent a new one. I add a database_password_file string to RawValues, to kStrings and to the slot chain, plus a --database-password-file option with a CLI override like its siblings. ServerConfig gets DatabasePasswordFile and DatabasePassword. After the SMTP password and before the Telegram token, ReadSecret fills DatabasePassword from the file, using "database password" as the label in its error text. An environment variable would also keep the secret out of the URL, but it can still be seen by other processes, and the project already has the file route, so I stay consistent.

Accepting a file is only half of it. If a password in the URL were still allowed, the leak would stay one typo away. So I reject such addresses outright. A public helper, DatabaseUrlHasPassword, does the detection. It finds "://", takes the authority up to the first '/' or '?', and looks for the last '@'. If the userinfo before that '@' contains a colon, there is a password. Using rfind means a user name containing '@' is still split at the right place. Otherwise the helper splits the query string on '&' and looks for a parameter that begins with "password=". A URL without "://" returns false, because the scheme check before it has already refused such input. The rejection message goes in a shared constant, kDatabasePasswordInUrl, which names both spellings of the new setting, so tests can compare against it exactly. The check runs only after the postgresql:// check passes, and an empty Database, which means SQLite, is still handed to the helper, which returns false because it has no "://".

There are edge cases. "user:@host" has an empty password but still counts, which is fine because it would be confusing anyway. A parameter such as "xpassword=" does not count, because only a match at the start of a parameter triggers. A percent-encoded key is not decoded, and I accept that. If a password file is given with no database, ReadSecret still runs on it. That is harmless, but it means a missing file fails even for SQLite, which matches how the SMTP file behaves.

Other code has to change with this. MakeStore needs the password as a new argument, and the ReportServer passes m_config.DatabasePassword to it. The PostgreSQL store must then hand the password to the connection separately, and I still need to check how it builds its connection. The startup log line should say "PostgreSQL" rather than the data folder when a database URL is set, so the address is never printed. The store tests that call MakeStore have to be updated for the extra argument.

Tests should pin down the following. DatabaseUrlHasPassword is true for user:pw@host and for ?sslmode=x&password=y, and false for user@host, for a host with no userinfo, and for an '@' or ':' that appears only after the path. ReadConfig rejects a password-bearing URL with exactly kDatabasePasswordInUrl. A password file given from either source ends up in DatabasePassword, with the CLI value winning over the TOML one. A missing password file gives ReadSecret's error.